After annotations are parsed into columns, there is no way to tell which of the known fields actually appeared as members of object records. Every column exists whether or not its field was ever present in the input. Writers and callers that want to echo the input's shape need that set, for example to emit only the fields the source had. It should be reported in field-table order and stay correct when parsing runs in parallel chunks.

Today `RecordReader` marks each known key in `rec.seen` while reading an object record and rejects duplicates. That array is per-record and is dropped once `RowAppender` has pushed the record's bbox, score, ids, pose, parts and segmentation into `AnnotationColumns`. Nothing about field presence survives into the columns, so afterwards nobody can ask which fields showed up. I plan to keep a 32-bit mask on `Record`, set next to `rec.seen[f]` in the known-field branch, and OR it into `cols_.object_fields` in the appender. This is cheaper than a per-column bool vector and merges with a single OR. The `ignore` key goes through its own branch and is not in the field table, so it stays out of the mask. Presence is recorded only for object members, as the comment says. Other record grammars probably fill `seen` differently, and that still needs a look.

The shift `1u << f` assumes `kFieldCount` is at most 32, so I need to check that or add a static assert. Parallel parsing builds separate `AnnotationColumns` and joins them through `AnnotationColumns::append`, so that function must OR in `o.object_fields` too, or chunk-local fields are lost. A new helper walks `kFieldNames` in index order and returns the names whose bits are set. Tests should cover: records that each carry different subsets give their union; the names come back in table order; a field present only in a later chunk still appears under parallel parsing; and an input with no object records yields an empty list.